The parser's tokenizer and symbol lookup waste work and can misbehave at the end of the script text. To recognise an operator, the tokenizer tries the whole operator table at each position, and that matching can look at characters past the end of the text being scanned. The parser then searches the table again to find the operator's index. Every name lookup also builds a fresh key for each namespace it searches. Operator recognition should stay strictly within the text, giving the same results as today for text that ends cleanly. Tokenizing and lookups should stop repeating this work.

Today both operator paths in KPParser::NextToken, the one before the number check and the ccOp case, call KOps::OpToken(p). That returns the matched symbol, and the end is computed as p plus strlen of the symbol, then clamped to codeEnd. The clamp tells me OpToken compares against the symbol without knowing where the text ends. A symbol that runs past codeEnd is compared against bytes beyond the scanned range, and if it "matches", the token is cut short to whatever fits. Later, OnOperator calls KOps::OpIdxGet(ps.token), which searches the table a second time for a symbol the tokenizer has just found. Under a harness whose buffers are exact-size heap blocks, the read past the end should show up directly.

My plan is to bucket the operator indices by first character when BuildClasses runs, keeping table order within each bucket. Then a local FindOperator walks only that bucket, compares with the end pointer as a hard bound, and returns the index and the length. Because the table is ordered longest first, the first complete match is the longest one, so I keep OpToken's "longest symbol wins" rule. A symbol that would cross codeEnd simply fails, and a shorter one in the bucket gets its chance, so no token is ever clamped. Letters compare case-folded (a–z to A–Z), as the comment says OpToken does. I prefer this to giving OpToken an end argument, because the bucket removes the full-table scan and produces the index in the same step.

The index is kept on the parser in a new opIndex field, declared in the header next to the other state. NextToken resets it to -1 along with token, tokenLen, member and colon, and both operator paths set it. OnOperator uses it when it is non-negative and otherwise falls back to OpIdxGet, so any path that reaches OnOperator without a tokenizer match still behaves as before. The -2 user-operator case is left as it is. I should still check that nothing between NextToken and OnOperator can advance the token and leave a stale index.

Lookup currently passes the raw name to KNS::ValPtr at every level of the chain. That probably builds a temporary key string each time. Instead I'll keep one string on the parser, nameKey, and rewrite its text in place for each lookup. I'll allocate a new one, at least 32 long, whenever the current one is not a string, is shared, has too small a capacity, or has no data. The Shared check matters: if a namespace kept a reference to the key, overwriting it would change a stored name. I write a terminator at buf[len] when capacity equals len, so I still need to confirm that KString reserves a byte beyond its capacity. The count must also be set so ValPtr sees the right length.

The edge cases I care about are an operator at the very end of the text whose longer neighbour would extend past it, lowercase letters in letter-based operators, names longer than 32 characters, and lookups that run back to back at several namespace levels.

Tests should cover these points. For every table entry, the tokenized operator should give the same index that OpIdxGet returns. A longer symbol cut off by the end of text should yield the shorter operator, not a truncated token. Mixed-case spellings should still be recognised. Repeated and long-name lookups should return the right values.